The image builder helper sits in the test-support tree, but the sample generator and benchmarks use it too, so non-test tooling depends on test code. Config loading is also now a method on the config image. Update this test so it builds against both.

This test file pulls the image builder in from tests/support and calls the free function LoadCfgFile(image, "cfg.txt") to check whether a config variant keeps its rules. The builder is really shared tooling: make-samples and the bench code include it as well, so it belongs under tools/ instead. Loading a configuration is also becoming a member call, image.LoadCfgFile(name). The free-function form probably no longer resolves, so the old call would probably stop compiling.

The edits are mechanical. I swap the include for tools/image_builder.h and put it in alphabetical position after the tests/support headers, next to transport/registers.h. I rewrite the call in CheckConfigVariant as image.LoadCfgFile("cfg.txt"). The comparison against 1 and the kept expectation stay exactly as they are, so the test still pins down the same behaviour. The other test files, the fuzzer, the samples tool, the bench and the e2e suites need the same include or call updates. Some of them also move platform/system.h to base/system.h.